On the salary sheet, float item columns do not show the number of decimal places set for each salary item, so the grid (and the CLI sheet dump) can show values differently from how they are saved. Every float column should display its values rounded to its item's decimal setting, and empty cells should stay blank.

In the TgzAccountableSet constructor, each account item gets a column pair. Either stored and shown are separate fields, or one field serves as both through AddField(type, it.FieldName, size, true, it.FieldLabel). Nothing attaches a text formatter to the float ones, so they probably fall back to the default float rendering. That rendering ignores it.Xiaoshu, the item's decimal count. Since values are saved with that many decimals, the grid should show the same thing. A check that prints each cell's DisplayText, like the payroll sheet command, needs this to reflect real values.

I'll hook OnGetText on both c.stored and c.shown when the type is ftFloat. They may be the same pointer, and setting it twice is harmless. The formatter maps a null value to an empty string and otherwise calls FormatShown(VarToFloat(v), places). I clamp Xiaoshu to 0..12 so a bad item setting can't produce negative or absurd precision. MonthPaymentFld is added separately and stays untouched. A test should pin down that a float item with 2 decimals renders a typed value with two places, that a null cell prints blank, and that an out-of-range Xiaoshu is bounded.